Two test files each keep their own private copy of the same helper. It reads the process's resident memory from /proc/self/statm and multiplies the page count by the page size. One copy sits in the USB CAN loading test and the other in the freed-memory test. The copies can drift apart, and any future test that measures memory would make a third. I want a single shared way for tests to read resident memory, and both existing tests should use it.

Each file defines residentBytes() in an anonymous namespace with the same body. It opens /proc/self/statm, returns 0 if the open fails, takes the second space-separated field as a page count, and multiplies that by sysconf(_SC_PAGESIZE). Because of this, both files include QFile and unistd.h only for this helper. I am lifting the helper into a shared test support header, support/ResidentMemory.h, next to ModalAnswerer. It exposes ResidentMemory::bytes(). Test code keeps the ResidentMemory:: qualifier and no local wrappers, so it is plain where the number comes from. The loading test's drainedBacklogIsGivenBack and the two freed-memory slots call it directly, and the now-unused QFile and unistd.h includes go away.

The shared version must behave exactly as the copies do. It reads the resident field, not the total size, scales by the real page size, and still returns 0 when statm cannot be opened. The assertions depend on that behaviour. They check that a backlog shows up as at least half its expected size, and that what is kept afterwards is under half of what was held. The new support file also needs adding to whatever builds the test support code, and that still needs a look. The existing tests only partly cover it: passing with the shared helper does not exercise the path that returns 0 when statm cannot be opened.